The tool's help text does not describe the new options for gathering workbooks from subfolders or for picking workbooks by pattern. Users who run the help have no way to learn about -r / --recursive, --no-recursive, --include or --exclude. They cannot tell how the options interact with the settings file, or what the pattern syntax means. Please document these options in the help output. Include an example of excluding drafts that works when pasted into the user's shell. Also say whether upper and lower case letters are treated as different, since the answer depends on the operating system.

InformationAnswer builds the help by appending an option list to UsageText(programName). The list already has platform-specific pieces chosen with #ifdef _WIN32, such as the program prefix and the opener description. The list covers --extensions, --verbose and --, but nothing about recursion or filtering. I will add entries for -r/--recursive, --no-recursive, --include and --exclude, written in the same style as the --extensions entry. The --include and --exclude entries mention the =value form, whether the option can repeat, and how it relates to the settings file. Recursion matches recursive=yes and skips hidden folders, and the table of contents shows paths relative to the folder. The include/exclude patterns add to the settings file's lines, and exclude wins over include.

Two details depend on the platform, so I will set them in a second #ifdef block next to the existing one rather than hardcoding one form. Case sensitivity follows the system's file names: not distinguished on Windows, distinguished elsewhere. The example pattern also differs. On POSIX shells an unquoted 下書き* could be expanded by the shell before the program sees it, so the example there is quoted. cmd does not expand globs, so the Windows example stays bare. A comment will say why the quotes are there.

UsageText should also mention -r briefly, and the reserved-name text probably gains the folder column name. Its test now expects 33 lines, with P_フォルダ名 last. A test for this help should check which case-sensitivity phrase and which exclude example appear on each platform. It should also confirm the pattern rules (*, **, ?, [...], and patterns without /) are described.